The language tool writes the language files from the table and can check that the written files are current. It cannot tell whether the table's texts for the first language still match the built-in texts that the program's code passes to its lookups as fallbacks, as in Text("Key", "text"). When someone edits a caption in the code, or edits it in the table, the two drift apart quietly. The program then shows different wording depending on whether the dictionary is loaded. I want a way to run the tool against the source tree that fails and names each key whose first-language text differs from the code's built-in one.

Today main takes either a table and a folder, or --check with a table and a folder. It parses the table and writes or compares the two generated files. Nothing connects the table to the source code. Yet the code is full of lookups like Text("NWriteFilesDevice", "Передать в прибор"), where the second literal is the text shown when the dictionary has none. The first language in the table is the same language as those literals, so the two should agree. Today only a reader could notice when they don't.

I'll add a third mode, --defaults with a table and a root folder. It parses the table the same way and exits with 2 if reading or parsing fails. Then it walks the root recursively and collects built-in texts from .cpp and .h files. I'll use a regex over the source rather than a real parser. It matches any identifier ending in Text, followed by a parenthesised pair of a word-character key and a plain string literal, with escapes allowed and no newline inside the literal. That misses lookups whose default is a variable, a concatenation or a macro, which is fine because those have no single literal to compare.

The walk skips folders that are not product code: build, tests, testsupport, fuzz, bench, tools, test, dist, and hidden folders. Tests and tools have texts of their own and would otherwise pollute the map. I collect a set of built-in texts per key rather than one text, because a key can serve two places with different defaults. In that case there is no single truth to compare against, so such keys are skipped instead of reported. Keys missing from the table, or without a first-language entry, are also skipped; that is a different problem from drift. The first language is table.languages.front().

Each mismatch prints the key, the table's text and the program's text to stderr, and the exit code is 1 if any mismatch is found. The escapes in the literal are compared raw, not unescaped. A literal containing \" would then be reported as differing from the table's unescaped text. That probably needs a look if such keys exist. The usage message should mention the new form.

A test should build a small tree with a product file, a file under tests/, and a key used twice with different defaults. It should check that only the product file's single-default mismatch is reported, with exit 1. It should also check that an agreeing tree exits 0.